Three command parsers (snap, live, grab) each handle numeric options that have no default, such as --exposure-ms and --gain, with their own copy of the same "only parse if given" logic. This should be handled once and shared, with each command's validation and messages unchanged.

In the snap parser, --exposure-ms is read only when arguments->value finds it. It is then parsed with number using a dummy 0.0 fallback and rejected unless it is positive. --gain gets the same value-then-number treatment on one line. The live parser repeats this pattern, and the grab parser has its own free function, optionalNumber, that wraps it. Three copies of one small idiom invite drift. Moving it onto ArgumentList as a const member that returns an empty optional when the option is absent gives every command the same behaviour.

In snap I keep the positive check, but I guard it on the optional holding a value rather than on the option being present. When a value fails to parse, number presumably leaves error set, so that case still exits early. I'll leave the wording "--exposure-ms takes a positive number" as it is. Tests should pin down several cases: an absent option leaves exposureMs and gain empty; zero or a negative exposure gives that message; non-numeric text produces number's error.